Any symbolic link inside a mapped drive is followed wherever it leads. A client can therefore read, write or list files anywhere on the machine, including the server's own store and other users' files. A dangling link is also treated as a plain missing file, so a write through it can create something outside every drive. Links should work only while their fully resolved target lies within the directory of some mapped drive, whether the same drive or another. Any other link, including a dangling one, must be unusable, should report EXDEV, and should not appear in directory searches.

Today `lookup` lstats the exact name and, for a link, calls `stat_follow` to learn whether it leads to a directory. A dangling link falls back to the link's own lstat and so counts as a file. The case-insensitive scan does the same through `stat_follow` on the best match. `find_files` fstatats each entry following links, then retries without following, so every link is listed, with its target's size and time unless it dangles. `File::open_read` and `File::open_write` map the path and then call a plain `open`, which follows whatever sits at the final component. Nothing compares where a link leads with the drives, so a link placed anywhere in a drive hands the client the whole machine.

The header comment already explains why this layer works on printable paths instead of descriptor-relative calls. There is one more reason: a link from one drive into another must stay usable, and a descriptor-anchored walk could not allow that. So I resolve each link with `realpath` and check that the result is a drive root or lies below one. The roots are compared by their real locations too, because an administrator may make a drive's directory a link, or move what it points to after the table was read. I resolve them lazily, on the first link that needs them, and keep them for one operation, so a `find_files` over many links resolves the roots once. A root of "/" holds everything. Prefix matching must require a '/' right after the root, so "/srv/c" does not match "/srv/cx".

In `lookup`, both the exact and the scanned result go through one helper. A non-link is described from its lstat. A link that stays inside gets `is_dir` from its target, plus a new `is_link` flag. Anything else, dangling included, returns EXDEV. For the scanned name I have to lstat again, because I no longer keep a stat from the scan. If the name vanished in between, the result is ENOENT. `Mapped` carries `is_link` from the walk, and it is reset when the last component does not exist.

The walk checks a link only at one moment, so opening needs its own care. I am adding an `open_entry` that maps the path and refuses a missing name unless O_CREAT is set. It opens with O_NOFOLLOW whenever the last component was not a link, so a link swapped in afterwards fails. That ELOOP is reported as EXDEV. The drive root itself (empty name) is still followed. When the component was a link, I readlink `/proc/self/fd/N` to see where the descriptor actually landed and check that against the roots. Without /proc, the walk's check stands. `File::open_read` and `File::open_write` switch to `open_entry`, and the header comment and the `lookup` and `map_drive_path` docs need to mention EXDEV.

In `find_files` I detect links from `d_type`, falling back to an lstat-style fstatat when it is DT_UNKNOWN. A link that leads outside the drives or nowhere is skipped. After that, only the following fstatat matters, and a failure there means the entry vanished.

Tests should cover several cases. A link into another drive looks up as a directory with `is_link` set. A link outside, looked up in any case, gives EXDEV, and so does a dangling one. `open_read` and `open_write` on the dangling link both give EXDEV, so nothing gets created. A relative link to a file in the same drive opens. A "*" search lists the usable links and leaves out the outside and dangling ones. The existing administrator-symlink test should point at another drive rather than outside, and it should still show that ".." stays lexical.